At startup, every one-off reminder that is still unseen and has no pending snooze gets listed again in the missed-reminders window. That includes reminders the user never put off, such as one whose alert was open when the program ended. What should come back at startup is only the reminders the user left unanswered in the missed window. That covers closing the window with its close box, and the window still being open when the program ends. They should stay missed and unseen until they are answered, snoozed or edited. A file opened read-only must still let the window close.

Today, FireDueReminders sets m_leftOverWaiting whenever a last-checked second is stored. It then adds StillMissed to the missed list. That query takes every one-off, unseen row whose AlamDate+AlamTime falls before a cutoff, filters it through IsMissed with seen and onScreen both false, and reports each at the later of its moment and its snooze. So the next start brings back any missed one-off, including one whose alert was open at shutdown. Nothing records that the user chose to put a reminder off. "Still missed" is simply recomputed from the clock, and there is no difference between "left for later" and "missed and never acted on".

I want the choice stored in the row itself. Closing the window unanswered will set SnoozeAt to 0 for the remaining one-off, unseen rows. That is 1899-12-30, a moment that never comes. Startup then selects exactly the rows with ReDay=0, bLook=0 and SnoozeAt=0. I could add a new column, but the snooze field already has the right lifetime. Snoozing, answering, marking seen or editing overwrites it or takes the row out through bLook. SnoozePending treats 0 as not pending, because it lies before now. So IsMissed still calls these rows missed, and the list keeps showing "错过的". The startup query no longer needs a time bound or the IsMissed filter, and each row is reported at its own moment, oldest first, with ties broken by id.

With that, IsMissed is only used by this file's list status. It becomes a file-local function and leaves the class, and the header comment that pointed to it now describes the rule in words instead. StillMissed is replaced by one call that leaves rows for later and one that lists them.

Other parts change as well. The missed window needs a closeEvent that hands its remaining rows to the handler as a Later answer. If the handler throws, the close is ignored so the rows are not lost. After a close it lets go of openWindow, so later firings open their own window. The page's destructor closes any open missed window, so ending the program counts as leaving the rows for later. In AnswerMissed, the Later answer has to come before CheckWritable. A read-only database cannot store the marker, but the window must still close, so Later just returns there. The switch gets an empty Later case. Only the one-off ids are passed, since daily rows have nothing to keep.

Some edge cases. A row already marked seen is excluded by the bLook=0 condition in the update. A row that is left for later and then marked seen keeps SnoozeAt 0 but drops out because bLook is now 1. The old comment in FireDueReminders about alerts open at shutdown no longer holds and needs rewording. I still need to check where m_leftOverWaiting gets its initial value, since it is no longer tied to a stored second.

In the tests, missedWindowAnswers should restart without closing alerts first and still see the unanswered one-off reminders listed again. This works through the form being destroyed, which closes the window. alertOnScreenIsNotMissed should keep checking that the row shows "错过的" after a restart. It should no longer expect the missed window to list that row on the next timer tick.